The repeater site settings window draws the site's name in the radio's own characters, and it sizes its header bar from the glyph format. Both currently depend on whatever cell engine is globally installed, not the engine the window was opened with. A program or test that runs with its own engine can then get glyph strips and image data from a different engine than the one it passed in. The window should size and paint the site name from the engine it was given, so that it behaves the same no matter which engine is installed.

Right now iuiRptSetWin's constructor already takes a const CellEngine&, but that engine never reaches the header. BuildHeader calls CurrentGlyphFormat(CurrentImage()), and CurrentGlyphFormat looks up InstalledCellEngine().Numbers().mobileGlyphStrips itself. The NameBox paint path calls PaintTextCell, which also reads CurrentImage() and CurrentGlyphFormat internally. So the strips count, and with it the glyph width and height used for the dot size and the name box's minimum size, come from the global engine. The engine the window holds is ignored for this.

The shared helpers are being reworked so they no longer reach for globals. CurrentGlyphFormat now takes the mobile strip count as an argument, and PaintTextCell and EditTextCell take the engine first and read the image through engine.Host().Image(). This file has to follow those signatures. For BuildHeader I'll pass the constructor's engine down as a new first parameter and update the declaration in the header. Then I'll call CurrentGlyphFormat(CurrentImage(), engine.Numbers().mobileGlyphStrips). I'm keeping CurrentImage() there because the header sizing already uses it. Whether it should also become engine.Host().Image() is worth a look, but the strips are what the helper change forces.

NameBox is a nested QWidget subclass that inherited QWidget's constructors. It now needs its own constructor that takes the engine and the parent, and it keeps a const reference to the engine. paintEvent can then hand that engine to PaintTextCell. A reference member is fine here. The engine outlives the window because the window is built from it, and the box is parented under the header bar, which the window owns. I could look the engine up again on each paint, but that would bring back the global dependency this work removes. The paint method still reads the site and the image the same way for its validity checks. Only the text painting goes through the engine.

I'll add the CellEngine.h include, since the file now calls members on the engine rather than just passing a reference along. Edge cases stay as they are. The early return when the site isn't valid or the name range is out of bounds is unchanged, and so is the cut at the first NUL. The name is still painted as kSiteNameLength characters on one line without frames.

A test should build the window with an engine whose mobileGlyphStrips differs from the installed one, on a mobile model. It should then check that the name box's minimum size follows that engine's glyph format. Painting the name should also use that engine's strips and not the global default.